Programs we start, mainly ffmpeg, inherit the user's whole environment. ffmpeg's log therefore changes with that environment. If AV_LOG_FORCE_COLOR or AV_LOG_FORCE_256COLOR is set, the log we read back is full of colour codes that hide the level tags the lines are parsed by. If FFREPORT is set, ffmpeg drops a report file into the current folder and puts extra lines of its own into the log. The log we parse should be the same whatever the user has set, and nothing else about the environment, PATH included, should change.

Today start_program forks and the child, in become_program, sets up its process group, points standard input at /dev/null, points standard output at out_fd and standard error at the log, and calls execvp. execvp passes on the parent's environ untouched, so ffmpeg sees every variable the user has. Two kinds of variable reach into the log. The colour-forcing ones wrap lines in escape codes that the parser's level-tag matching does not expect, and FFREPORT makes ffmpeg write a report file and extra log lines. The parser keeps growing (context names, track descriptions, the input format), so a stable log matters more now.

I want to build a filtered copy of the environment and exec with it. The copy has to be made before fork, because the child may only make async-signal-safe calls and cannot allocate. So in start_program I construct a small ChildEnvironment object holding a vector of char pointers into the existing environ strings. It leaves out AV_LOG_FORCE_NOCOLOR, AV_LOG_FORCE_COLOR, AV_LOG_FORCE_256COLOR and FFREPORT, then appends "AV_LOG_FORCE_NOCOLOR=1" and a null terminator. Nothing is copied, so the pointers stay valid only while the object lives and environ is unchanged. That holds, because the child uses them at once and the parent holds the object for the call. I considered setenv/unsetenv in the parent or in the child. The parent route would change global state for the whole process and race with other threads. The child route is not async-signal-safe. Setting NOCOLOR alone would be enough: AV_LOG_FORCE_NOCOLOR wins over the force-colour variables, but I drop those anyway, as well as any NOCOLOR the caller had, so that exactly one clean setting remains. TERM I leave alone, since it only matters on a terminal and the output here goes to a file or a pipe.

For the exec I switch to execvpe so that a bare name is still searched through PATH. It uses the caller's PATH, not the one in the passed environment, but since I never touch PATH the two agree. execvpe is a GNU extension, so the build probably needs _GNU_SOURCE; I should check that it compiles on the targets we support.

On edge cases, matching needs care. An entry matches when it starts with "NAME=", so that AV_LOG_FORCE_COLORX is kept. An environ entry with no '=' at all, exactly the bare name, should also be dropped, so I compare against the name without its '=' as well. An empty environ still yields a valid array holding only NOCOLOR. The header comment for the process runner needs to state the environment rule too.

A test should run a small program that prints its environment with AV_LOG_FORCE_COLOR, AV_LOG_FORCE_256COLOR, FFREPORT and a stray AV_LOG_FORCE_NOCOLOR set. It should check that only AV_LOG_FORCE_NOCOLOR=1 appears, that an unrelated variable and a similar longer name such as FFREPORTX pass through, and that a bare program name still resolves through PATH.